Two gaps in `odbcadm connect`, each needing cover in its tests.

First, a data source can exist as its own section in the user file without a line under `[ODBC Data Sources]`. unixODBC's `odbcinst -i -s` writes them that way. `connect` should find such a source by name and complete its connection string from the stored keys. A backslash the caller gives in a value must come back unchanged.

Second, a stored value can hold characters a terminal acts on, such as an escape sequence. The completed string must then never be printed raw. The command should fail, say that the value holds control characters, and show the string in an escaped, readable form.

The fixture's user DSN file defines only the `sales` and `bare` sources, and both are listed under `[ODBC Data Sources]`. No test covers a source that has a section but no listing, although unixODBC's own tool writes exactly that. It is unclear whether `connect` resolves such a name or reports "no data source named". I still need to check the lookup in the command itself. I am adding a `[hx]` section with a `Driver` and `Host = db9` and no listing. The expected output is `DSN=hx;...;HOST=db9;...`, which shows that the stored host is read and the driver's other defaults fill in. I am giving `PWD=p\q` in the same case so that a plain success still prints a backslash as one backslash. Escaping must apply only where it is needed.

The second source, `[esc]`, stores a host of `a`, ESC `[2J`, `b\c`. Printed as is, that clears the user's screen, and a script reading stdout gets bytes it never asked for. The case runs with `--no-window` so no dialog is involved. It expects status 1, the words "control characters", and the escaped fragment `HOST=a\x1b[2Jb\\c;`. The backslash must be doubled in the escaped form, otherwise `\x1b` written by the escaper could not be told apart from the literal characters a user typed. That is the edge case the `b\c` part pins down.

The failure loop currently insists that stdout is empty for every failure. The escaped string could reasonably go to either stream. So I am searching the expected texts in `err` and `out` together, and keeping the empty-stdout check for every case except `esc`. Beyond that, every failure case must have no raw `0x1b` byte in stdout. That check is the property that matters, and it holds whatever else the output contains.

The command's implementation has to change alongside this, and probably the driver-connect path that builds the string as well. The other tests touching drvconn and the ConfigDSN code make me expect that work there too. This file only pins down the outward behaviour: the unlisted source is found, clean values are printed exactly, and unsafe values are refused and shown escaped.